Leftover tracing and removal after an uninstall still watch the cleaner's stop request. A Stop pressed on the cleaner page, or a stop flag left set by an earlier stopped scan, can cut a trace or a removal short, or end it before it starts, so leftovers get missed or only partly removed. These walks should answer only to their own stop request and start every time with a clean one. The application-data root candidates (product folder and publisher\product folder) should also be built through the shared path joining, keeping the same length limit as today.

Right now leftover_worker calls set_stop_flag with &g_operation.stop_requested. That hands the trace and removal walks the same flag the cleaner's scan and clean use. Nothing in the worker resets it first. If the user stopped a scan earlier and the flag stayed set, a later trace ends at once. If the user presses Stop on the cleaner page while a trace runs, the trace stops too. The two jobs are unrelated, so sharing one stop request is the bug. It is not a timing issue.

The fix I want is a stop flag owned by this file, g_leftover_stop, for the leftover walks alone. The worker points set_stop_flag at it and then calls clear_stop_request. That way a value left over from an earlier leftover run cannot end the new one at its start. I could clear g_operation.stop_requested before each leftover job instead, but that still lets a cleaner Stop reach into a running trace, and it would silently undo a stop the cleaner side meant to keep. Once this file no longer touches g_operation, the include of worker/worker.h can go. I need to confirm that nothing else in the file uses it, and that clear_stop_request clears the flag set_stop_flag just installed and not some fixed global. Whatever lets the user stop a leftover job on the uninstall page probably has to request a stop on this new flag. Whatever currently writes g_operation.stop_requested for that purpose needs a look.

In add_application_data_roots, each candidate is built with swprintf using hand-written length sums. The product folder is kept when base_length + length + 2 <= 1023. The publisher\product path is kept when base_length + publisher length + length + 3 <= 1023. I'd rather go through join_path like other path code. These roots have always been held one character shorter than join_path alone would accept, so I'll wrap it in join_root_path. The wrapper refuses when directory length + 1 + name length reaches MAX_PATH_CHARS, so the joined path stays below that bound. Whether that matches the old 1023 literal exactly depends on MAX_PATH_CHARS, and I should check it. The publisher folder becomes its own join, done once per known folder outside the identifier loop. If that join fails, no publisher candidates are added for that base. Otherwise each publisher\identifier join is checked again against the same bound. The identifier-equals-publisher skip and the empty-identifier skip stay as they are.

There are edge cases. With an empty publisher, have_publisher is false and only the direct product folders are offered. A base that fails get_known_folder_path or comes back empty is still skipped. A very long base can now drop the publisher candidates as a whole, where before it failed per identifier. The result is the same, since a candidate that would not fit was skipped either way.

Tests should pin down three things. First, a trace started while the cleaner's stop flag is set runs to the end. Second, pressing the cleaner's Stop during a trace or removal has no effect on it. Third, a stop requested on a leftover job still ends it. For the roots, a test should check candidates at exactly the length limit and one character below it, for both the direct and the publisher form. It should also check that an empty publisher or one equal to the identifier yields only the direct candidate.